Opening the feeds page with a catalogue of many thousands of sources is very slow, taking seconds, because each name is placed in turn. It should open promptly with the catalogue sorted ignoring case. Moving a source to the chosen list and back should still leave the available list in that same order.

The page already splits the catalogue and the chosen sources into lists sorted ignoring case. As the comment I'm putting in the test says, each name is inserted by a linear search for its position. That makes filling the list quadratic, which is fine for a small catalogue but takes seconds at around twenty thousand entries. The natural fix is to sort the names once with the case-insensitive comparison and fill the list in one pass. When a single source moves between lists, the page should find its slot by binary search rather than a scan. Keeping the one-at-a-time insert but making it faster would still pay per item during start-up.

The new test builds 20000 names counting down, so the input arrives in reverse order, and alternates "Source " and "source " so case really matters. After opening, it checks that the list holds as many names as the catalogue and that the list is ordered under CompareNoCase, so the test file now needs util/Strings.h. It then adds "source 5000" and removes it again. The available list must come back exactly equal to before, which pins down that a single reinsertion lands in the right place. The test has no timing assertion; it checks only the order and the round trip.